In string mode, the meters' caption looks up and translates the string set's title again for every reading shown, even though the title rarely changes. The caption should only be re-looked-up when the chosen set or its name changes, so frequent readings do less repeated work.

Today StringMode::shape, which runs for each reading while string mode is on, sets shown.temperament by calling settings::stringSetTitle(set().title) and converting the QString result to std::string. That is a translation lookup plus a string conversion on every reading, and it yields the same text nearly every time. I'll keep the translated title in mutable members, since shape is const. I'll also remember which set title it came from. The lookup runs again only when that remembered title differs from set().title or when nothing is cached yet. Keying on the title covers both a switch to another set and a rename of the current set. Holding a pointer to the set would miss a rename.

There are two edge cases. A translation that comes back empty would be looked up on every call, but that only costs speed and the caption is still correct. A change of interface language while the set stays the same would not refresh the cache, so that path still needs a look. A test should show that the caption follows a set switch and a rename.